The key-mapping test declares its case record as a standalone struct called KeyCase at file scope, although only one test uses it. That name now sits in the test file's namespace, where it can clash with other helpers. The case record should be local to the test that uses it.

Right now KeyCase is declared at file scope, just before the test. It holds a Qt key, the modifiers, the text the platform puts into the event, the expected virtual key, and the expected bytes. The only place it is used is the cases array inside KeysReachTheControlAsVirtualKeysAndBytes. A name at file scope in a test translation unit can collide with other fixtures or helpers, possibly in other files that share the namespace. It also implies that other tests reuse the struct, which they don't.

I could move the named struct into the test body. It is simpler to declare it anonymously as the element type of the const cases array, since nothing else needs the type's name. The fields and their order stay the same, so the brace initializers and the loop that reads them do not change. If anything else refers to KeyCase it will fail to compile, which shows right away. The existing cases are still the test, so no new assertions are needed.